The six public filter routines (Butterworth, Chebyshev and elliptic, each in low-pass and band-pass form) repeat the same body. Each checks the sample count, designs a cascade, bails out on a refused design, then filters. That is roughly six identical blocks that differ only in which designer they call and with which parameters. Any fix to the shared sequence, such as the order of checks or how a refused design is reported, has to be made six times and can drift between them. I want that sequence to live in one place while every routine keeps its exact current behaviour and signature.

Each routine today rejects a count below 1 with kFilterBadCount. It then declares a local FilterDesign, calls the matching Design* function with its own parameters plus that design, and returns the status if it is not kAnalysisOk. Otherwise it returns Filter(design, input, count, output). The only variation is the designer call and its argument list, which runs from three to six parameters before the out-parameter. Some copies were already wrapped differently because of line length, which shows how easily the copies diverge in form even when they agree in logic.

The need is maintenance, not a defect. The order matters: the count check comes before any design work, so a zero or negative count never triggers a design and always yields kFilterBadCount regardless of the other parameters. A refused design returns its own status and never reaches Filter. I have to keep both properties.

One option is an enum or type tag with a switch that dispatches to the right designer. That would force a common parameter struct, because the designers take different numbers of doubles, and it would reintroduce per-type code in the switch. Another is a function pointer. That does not fit either, because the signatures differ. The shape that fits is a small helper in an anonymous namespace, templated on a callable. The helper owns the count check, the FilterDesign local, the status check and the Filter call. Each public routine passes a lambda that captures its parameters by reference and calls its designer on the cascade it is handed. The template keeps the lambda inlinable, with no std::function overhead. The anonymous namespace keeps the helper out of the header and the linkage surface.

The edge cases are the ones I already named. The count check stays first, inside the helper, before the design runs. The lambda's return type has to be AnalysisStatus so the comparison with kAnalysisOk in the if-initialiser still works, and each designer probably already returns that, judging by the current code. Capturing by reference is fine because the lambda runs synchronously inside the helper while the routine's parameters are alive. Input and output pointers pass through untouched to Filter, so null handling and in-place filtering behave however Filter already handles them.

Nothing outside this block should need to change. The public signatures and return values stay the same, so callers and the header are unaffected. ApplyBandFilter, further down, probably calls these routines and should keep working unchanged, though I should glance at it to confirm it doesn't duplicate the same sequence itself.

A test should pin the behaviour for each of the six routines. A count of 0, and a negative count, return kFilterBadCount even when the design parameters are also invalid, which proves the order is unchanged. An invalid design, such as a cutoff at or above Nyquist or an order below the accepted minimum, returns the designer's status and leaves output untouched. Valid parameters produce output identical to running the designer and Filter by hand on the same input. Comparing against stored outputs from before the refactor would catch any accidental parameter swap in the lambdas, such as lower and upper or ripple and attenuation.